Enlarging a full task file during a save currently leaves a leftover copy of the old file, buffer.bib, in the engine's home folder. Nothing uses it afterwards, and it clutters the home folder. Enlarging a file that does not exist also returns a quiet false, so callers cannot tell a missing file from other failures. After a successful enlarge, no second copy of the old file should remain in either the home folder or the task's folder. A missing file should be reported as an I/O error and must not be created.

Today EnlargeTaskFile moves the existing task file aside into a buffer file, buffer.bib, in the engine's home folder. It then builds the bigger file in its place and copies the records back from the buffer in catalog order. The buffer is never cleaned up. The tests even assert that it survives and that it lands in the home folder, not in the tasks folder. When the file cannot be moved aside, for example because it is missing, the function returns false and touches nothing. The boolean gives the caller no reason, and the leftover buffer is stale data nobody reads.

I want the enlarge to leave no second copy of the old file behind. I could simply delete buffer.bib at the end. But a fixed name in the home folder is fragile, and cleanup would still be skipped on any early exit. I'd rather build the enlarged file as a temporary next to the target, fill it from the original, and swap it into place. Then no stray copy survives, and the original stays intact until the swap. The exact mechanism still needs checking against how the rest of storage opens files. A missing source should raise EngineIoError, from the errors header that the tests now include, rather than returning false. That matches how other I/O failures are probably reported. Callers of EnlargeTaskFile, SaveText in particular, need a look to see whether they branched on the false result.

Edge cases matter here. The missing-file case must throw and must not create the file as a side effect. A failure partway through must not destroy the original. The enlarge must also not strand a temporary in the tasks folder. The reserved word and record order that the existing copy test checks must still hold.

The tests should pin down several things. After a save that forces an enlarge, buffer.bib does not exist in the fixture directory. With separate home and tasks folders, home stays empty, and tasks holds exactly one entry, the task file itself. The saved text still reads back. A missing path throws EngineIoError and leaves no file at that path. The existing check that the enlarged file passes CheckTaskFile stays in place.